Now that a plan can hold several recorders, the main window's title still shows only the plan's file name. Nothing tells the user which recorder's settings are on screen. When a plan has more than one recorder, the title should name the recorder shown. That should hold for an unsaved plan too, and the title should update whenever the shown recorder changes.

Today showPlanName reads the session path, sets the window file path, and formats plantexts::kWindowTitle with just the file name. It runs only after a plan is opened or written. It ignores recorderCount and recorderShown, and it never handles an empty path, because before a save the window keeps the title it got at setup. A single recorder should keep exactly today's title. So I only add the recorder name when recorderCount is above 1. I use a plan-with-recorder text when there is a path, and a start-title-with-recorder text when there is none. The unsaved case needs the window's start title, which PlanCommands does not know yet. MainWindow will pass in the layout table's title through setStartTitle.

I rename the function to showTitle and make it callable from outside, because switching, adding or removing a recorder also has to redraw the title. MainWindow's sessionShown is that shared hook, and it calls showTitle and updateModified. Tests should pin down four cases: one recorder keeps the old title, several recorders with a file show both names, several recorders without a file show the start title plus the recorder, and a switch changes the title.